When the streaming state reader meets a delivery with a huge field, such as an enormous event type, its fast path for deliveries in the writer's own layout keeps widening its lookahead until the whole delivery is buffered. The string is then held twice. Memory for such a file should stay bounded, and the records read must match the whole-buffer reader's.

Today `match_own_delivery` starts with a 1024-byte window and multiplies it by 4 with no upper bound. It asks `reader.ensure(want)` for that much and retries while the cursor reports `ran_short` and the window came back full. A delivery of any length is therefore pulled into the lookahead in full before it is matched. The matched `Delivery` then holds its strings a second time. The general reader is the better path for long deliveries: `read_string` now appends into its output through `parse_str_into` and never holds a string twice. So I cap the fast path at a new `kLongestMatched` of 1 << 16. The loop still tries 1024, 4096, 16384 and 65536, then stops and returns false so the caller falls back to the general reader. A fixed cap keeps the rule simple, where a limit tied to the buffer size would not.

The new trailing `return false` is needed because the loop can now exit normally. I still need to confirm that a false return leaves the reader unconsumed, so the fallback starts at the same delivery. The `fuzz_stream` target should pin this down: an input with a delivery longer than 64 KiB must give the same records and messages as `reference::decode_state` at every buffer and piece size.